The grower can now read a grey image held by rows, which is how the Python binding receives a C-ordered numpy array. The tests have no harness that drives that path. Add one that feeds the grower a by-rows image and collects by-rows labels, so the tests can check that it gives the same labels as the column-major grower and the reference.

This test file already has helpers that run the grower on junk-filled scratch, such as growWithModuleThroughRowsOnJunk, which writes labels by rows from a column-major matx. There is also growWithReference, the reference that uses scratch lists of exactly m*n entries. The new row-major grey entry, spreadingLabelsRowMajor taking a GreyRows, changes what layout the scratch state and byGrey indices follow. So it has to be exercised separately, with both the narrow and the wide state. I'll add a helper templated on kWideState. It gets its scratch from junkScratch, copies the column-major grey into a row-ordered buffer, and runs the grower into an int32 label array prefilled with -7. It then copies the labels back into the matx, so the existing comparisons against growWithReference apply unchanged.

Prefilling with -7 catches any pixel the grower forgets to write. The junk scratch catches reads before writes. Tests should pin down that on seedless images, single-row or single-column images, ties in grey values, and images where seeds are numbered across rows, the by-rows labels equal the reference labels exactly. Contested pixels in particular must take the same label whichever layout the grey image has.